The host's oapiOpenInputBox takes const char* for the title and initial text. The host it mimics declares those parameters as plain char*. A module written against the real interface must see the same signature, or it compiles here and fails there, or the reverse. The free function should take non-const char* for title and buffer, matching the host. The input box tests must keep compiling and passing against that signature. They should still check title handling, the callback answer closing the box, text cut at the host's limit, one box at a time, and no box without a simulation.

Today oapiOpenInputBox is declared with const char* title and const char* buf, so the tests pass string literals straight in: "Target:" with "12", "Name:", "First:", "Second:", "Nobody:", and "Next:" from inside Handler. The goal is to make the module-facing interface identical to the host's, where these are char*. That change is in the implementation and header. Once the parameters drop const, every literal call in this test file stops compiling, because in C++ a string literal is const char[N] and can no longer bind to char*.

I could const_cast at each call site. That would hide the very thing the signature now says: the callee may treat the buffer as writable. So I give each call a local char array initialised from the literal. That keeps the text the same, so the assertions stay unchanged, such as EXPECT_EQ(box->title, "Target:") and the "Second:" check. The one subtle spot is Handler, which reopens a box while still inside the callback. Its local next array is gone once Handler returns. That only holds up if open() copies the title, which the title comparisons after the call probably depend on already. The service side still needs a check that title and buffer are copied into the request, not kept as pointers. The same goes for initial in the first test, which lives only for the length of the test body.

Nothing in the test logic changes. The tests should still pin down that the title and initial text reach the request intact when passed as mutable buffers. They should also check that text over kMaxTextLength is cut with a warning, that a second open replaces the first, and that with no active service the callback is never called and no box opens.